A single QR bill exported to PDF goes through the report's own PDF export, which takes a resolution (1200 where a page offset is given), while batches are written another way. Both should produce the same PDF, independent of any dpi setting.

Today `RenderToPdf` and `WritePdf` run `MatchBill` and `DryRun`, then call `QuickRep.ExportToPdf`. `WritePdf` passes 1200 and the page offset; `RenderToPdf` passes neither. I am also moving the batch writer in `WriteQrBatchPdf` off the dpi-driven `PdfPageWriter` and onto the canvas-based PDF writer. `TQuickRep` gets a `PaintPage(ICanvas&)` overload that scales to the canvas's own units per inch. After that, the single-bill path is the only one left on the old export.

So I'll add one private helper, `WritePage`, that both entry points call. It opens the canvas writer with `PaperMm()` and the report's `ReportTitle`, sets the page offset, paints one page with `PaintPage` and finishes. `RenderToPdf` passes a zero offset and is wrapped in `WriteFileAtomically` as before. I'm keeping `WritePage` private and unchecked: callers must have run `MatchBill` and `DryRun` first. Tests should check that there is exactly one page, that its size matches `PaperMm()`, that the offset shifts the drawing, and that the output matches a batch of one with the same settings.